The "Insert Table" dialog and the split-cells dialog each build their OK and Cancel buttons with the same block of code: the same labels, object names, geometry, default-button setting and accept/reject connections. Keeping two copies means a fix or layout tweak to one can miss the other. Both dialogs should get their buttons from a single place, and their look and behaviour should stay exactly as they are now.

Right now Tfrminserttbl's constructor creates cmdOK and cmdCancel by hand. It gives them the labels "&OK" and "&Cancel", the object names "cmdOK" and "cmdCancel", and places them at 164,14 and 164,46, each 62 by 25. It marks OK as default and connects clicked to accept and reject. Tsplitcelllsdlg repeats every line of this. I'll move it into a free function, addOkCancelButtons. The function takes the dialog plus pointers to the two member pointers, so each class still holds cmdOK and cmdCancel for any later use. A free function fits better than a shared base class here, because neither dialog needs anything else in common. Since the code is no longer inside a QObject member, connect has to be called as QObject::connect, with the dialog as the receiver.

I'll declare the function in the header next to Tfrminserttbl, so the split dialog can call it through that include. That file probably includes the header already, but I should check. A test should confirm that both dialogs still have children named cmdOK and cmdCancel at the same geometry. It should also check that OK is the default button and that clicking each button gives Accepted or Rejected.